Gradient descent always runs the built-in regularised logistic cost and gradient on the feature matrix. A caller who passes their own cost and gradient functions, or a subclass that overrides them, is quietly ignored. The descent should use whatever cost and gradient the caller supplies, while keeping the same step loop, cost history, weight history, progress lines and interrupt polling. The built-in logistic case must keep its current results and should stay as fast as now, including reusing the values computed for a recorded cost in the next gradient.

Right now the descent routine takes the matrix, labels, lambda and a recorded-cost kind, and it inlines the logistic arithmetic. Each step computes linear scores and logistic values unless a flag says they are still current. It then calls gradient_from_probabilities, updates w and b, and while i is below kCostHistoryLimit it recomputes the values at the new parameters. Those values give the recorded cost, plus the regularisation term when the cost kind is Regularised, and the flag lets the next gradient reuse them. Because the loop is tied to one model, bindings have no way to route cost or gradient calls to host functions.

My plan is to make the loop depend only on an abstract pair of evaluations: a gradient that fills dw and returns db at (w, b), and a cost at (w, b). The logistic behaviour becomes one implementation that holds X, the labels trimmed to X.rows, lambda, the cost kind, the value buffer and the currency flag. A cost call fills the buffer and marks it current. A gradient call reuses the buffer if it is current and recomputes otherwise, then always clears the flag. This works because the descent asks for the gradient at the same (w, b) as the last cost. Past kCostHistoryLimit no cost is requested, so each gradient recomputes, which matches today. I could pass two std::function callbacks instead, but then the value cache would need shared state outside the loop. An object that owns both evaluations keeps the cache private.

Some edge cases need care. The early return for num_iters <= 0 goes away, so the reserve must be guarded against a non-positive count, and the loop then simply does nothing and returns w0 and b0. The explicit zero-row check also leaves the loop. With num_iters > 0, the first gradient call reaches gradient_from_probabilities, which throws on zero rows before any cost is computed, so the "float division by zero" message still comes first. For num_iters <= 0 with zero rows the result is w0 and b0 either way. dw is now sized from w instead of X.cols. check_problem requires these to match when rows exist, and with zero rows the gradient throws before dw is touched. Custom gradients must fill one entry per weight.

Other code has to change with this. The header needs the interface, the logistic class and the new fit_weights signature, and the old default cost argument disappears. Every existing caller probably needs to build the logistic object first, and that still needs a look. The bindings need an implementation that calls host functions, and the new sigma-taking logistic_loss and compute_gradient overloads in the core probably belong to that same effort.

Tests should pin down the following. With the logistic steps, the weights, cost history and w_history match the previous outputs exactly. A counting custom implementation receives one gradient call per step and cost calls only while i is below kCostHistoryLimit. The printed progress uses the custom cost. Zero rows with a positive iteration count still raises the division error. A non-positive count returns the starting parameters with empty histories.